A checked login to an extra data path can show an error that a fiscal-year data path is longer than 79 characters. The path it names is one of the program's other configured data areas, which the user never chose. That message should not appear. Such an area should simply not match, and the login should go ahead.

YearDataDir joins a data path with the current fiscal year's directory. When the result would pass str79's capacity, it always calls ShowErrorMessage, clears dir and returns false. LoginExtraPathChecked calls it for every one of the kDataPathCount install paths, but only to compare each against the requested key. So one overlong configured area makes the loop raise a message about an area the user did not touch. The false result already makes the loop skip that area, so the refusal itself is right. Only the message is wrong here.

I'll give YearDataDir a quiet parameter that defaults to false, so other callers keep the message. The loop will pass true, with a comment saying why. That beats dropping the message everywhere, because callers that resolve the user's own path still need it. The header comment should say that quiet suppresses the message.

A test should set an unrelated install path to "/" plus 76 characters and run a checked login elsewhere. It should pin down that the login returns kExtraLoggedIn and that the UI log stays empty.